The status bar shows free disk space for each disk holding a channel's recording folder, once per disk. Today a disk is identified by a value derived from its capacity and free space, so two different disks can be merged into one entry, or one disk can be listed twice. Each physical disk should appear exactly once with its available space.

FreeSpaceText loops over channels 0 through NumRec and calls std::filesystem::space on each ChannelFolder. It dedupes on capacity XOR (free shifted left by one). That key is not a real disk identity. Two distinct disks with equal capacity and free bytes collide and one is hidden. Free space can also change between the calls for two channels on the same disk, because a recording is writing, and then that disk is listed twice. It also pulls in std::filesystem and std::set only for this.

I want a key that names the mount itself. QStorageInfo built from the folder path gives rootPath() and bytesAvailable(), and QSet<QString> on rootPath covers the dedupe. This replaces the std::error_code check with isValid(). It also keeps the path handling inside Qt, through the existing Q() conversion, rather than building a device-ID check on std::filesystem. The GB formatting and the "free" label stay as they are. A test should put two channel folders on one volume and check there is a single entry. It should check that distinct volumes each appear, and that an invalid or missing folder is skipped.